The range allowed for a typed contour interval lives in three places: the Contour Options dialog field, the clamp applied after the dialog closes, and the command-line parser. They happen to agree today but can drift apart. A dialog entry and a command-line value should always accept exactly the same range.

Right now the dialog builds its interval field with numberField(dialog.interval, 0.01, 999999999.0, 10), using literals written inline. The code that applies the dialog result clamps with its own kMinDialogInterval and kMaxDialogInterval. The CLI's applyValue uses kMinInterval and kMaxInterval from its header. All three say 0.01 to 999999999.0, but nothing ties them together, so changing one would quietly leave the others stale. I'll define a single pair, kSmallestTypedInterval and kLargestTypedInterval, in model/contour_settings.h next to ContourSettings, since all three callers can include the model layer. I'll use that pair in the dialog field, the clamp and the CLI parser, and drop the old constants. The separate kMinContourInterval and kMaxContourInterval, which cover 0.125 to 500, look like they serve a different purpose, so I'm leaving them alone.

Before removing kMinInterval and kMaxInterval, I need to check for any other users. A test should assert that the CLI rejects values just outside the shared bounds and accepts the exact endpoints. It should also check that the dialog clamp returns the same endpoints.